The shared GUI test helper header has grown past what the tests need. It carries cursor and crosshair pixel-hunting helpers, "paste" and "hold" script steps, and reference-network functions split into several small pieces, along with a long list of individual includes. That makes it hard to read and to check against the program. I want it trimmed to what the main-window tests actually use, with the independent gain and Zobel-dissipation reference kept numerically the same. A plain "type" step should be enough to set the speaker inductance.

The helper header does three jobs. It drives the main window through a small script language in `play`. It computes reference gains and Zobel dissipation without the program's kernels. It compares pictures against approved goldens. Around that core it has picked up more. `crosshairOf`, `crosshairOnCurve` and `dragCursor` scan grabbed images for the cursor's red and the curve's blue. `play` has a "paste" step that sets Speaker_L and presses End, and a "hold" step that sends hand-built auto-repeat key events. The reference namespace spreads one formula across `omega`, `loadAdmittance`, `gainDbAt`, `gainDb` and an `impedance` that nothing needs any more.

The main-window test is dropping its start-up cursor and read-out checks. Its two "paste" rows become "type Speaker_L …", so the cursor helpers and the paste/hold steps lose their callers. Before I delete them I still need to search the other test files for `crosshairOnCurve`, `dragCursor`, `impedance` and any "paste" or "hold" scripts. Once "hold" and "paste" are gone, `play` no longer needs its up-front `speakerL` lookup. Speaker_L is a QLineEdit, so the existing "type" branch reaches it through `qobject_cast<QLineEdit *>`.

I could split the reference math into a separate file, but folding it into one expression is simpler, and the point is to keep it checkable by eye. The old code formed ZL = 1/Y and took |ZL/(ZL + jωL)|, which equals |1/(1 + jωL·Y)|. I'll write it in that form and drop the inversion step. The speaker branch, the filter capacitor and the Zobel branch stay exactly as before: the 1.0000001 factor on the resistor and the halving of the branch for a full bridge. So do the doubled filter L for a full bridge and the ω of i × 6.28318 × 100. A missing capacitance used to fall back to 1e-13 through four repeated ternaries. One `orOpen` helper says that once, and `gainDbAt` and `dissipation` both use it. The resistor's own 1e-13 fallback in `dissipation` stays inline. Its ω keeps 6.28 rather than 6.28318, because that grid belongs to the Power window, and the numbers must not shift. A `C` alias for `std::complex<double>` shortens the lines.

Smaller tidying goes along with this. `texts` can take its list by value and overwrite each name with its text. In `answerFileDialog`, `return dialog->reject();` replaces a four-line block. In `differenceFromApproved`, n starts at zero when the sizes match and at the full pixel count when they don't. The size check moves into the outer loop's condition, so mismatched images still count every pixel and are never indexed past their bounds. The individual Qt includes collapse into `<QtWidgets>`. `<vector>` and `<algorithm>` leave with the image scanners, and `<complex>` stays. `gainFigures` still returns `std::array`, and `std::sqrt` and `std::log10` are still used, so dropping `<array>` and `<cmath>` depends on those arriving through `<complex>` or the Qt headers. That probably holds, but I'll let the compiler decide and restore them if needed.

The edge cases to respect are zero Zobel capacitors (the "no Zobel capacitor" row) and zero speaker inductance. Typing "0" into Speaker_L has to commit the same value that pasting did. The rows' expected figures, 5.03dB, 2.63dB, -42.09dB and the rest, check that.

The existing `designs` rows should pass unchanged apart from the paste-to-type swap, since the reference values must not move. A useful extra check is that `gainDb` and `dissipation` agree with their old forms across the grid for half and full bridges, with and without zero capacitors. Golden-image comparisons should still report a size mismatch as every pixel differing.